A SQL text holding several statements separated by ';' currently runs piece by piece. If a later statement fails, the earlier ones have already taken effect, and retrying the text runs them again. Such texts should be refused as a whole with error 3142, "Characters found after end of SQL statement." A trailing ';', a ';' inside quotes or comments, and a trigger's body must still be accepted.

The Statement constructor tokenises the text, finds the first significant token and records the leading keyword in `kind`. stripTrailingSemicolons already drops trailing ';' tokens, so any Tok::Semi still in `t` afterwards must separate statements. Quoted strings, bracketed names and comments probably become tokens of other kinds, so a ';' inside them is not a Semi. I can therefore refuse up front, from the constructor, before translate runs anything: scan `t` for Tok::Semi and throw DbError 3142. Failing at construction means nothing executes. That is simpler than splitting the text and undoing the earlier pieces.

The exception is CREATE [TEMP|TEMPORARY] TRIGGER, whose BEGIN…END body legitimately holds ';'. I check the words after `first` with nextSig and kw and skip the scan in that case. The check has to run after stripping, and that ordering still needs a look.

Tests should cover execute with and without parameters and openRecordset, each raising 3142 with no rows inserted. They should also cover a trailing ';' with spaces, a quoted ';', a bracketed or double-quoted ';', a ';' in a comment, and a trigger whose body's UPDATE really fires.